Tunes are synthesised from MIDI while the game plays, which costs audio work that could be done once when the data pack is built. The shared audio output also stays open for the whole session, so an idle game keeps SDL's audio thread busy. Music playback should prefer a tune that was rendered ahead of time and placed beside the MIDI file, and fall back to the MIDI file when there is none. The output should be able to sleep when nothing sounds. The music commands (open, play, pause, status, close) must keep behaving correctly when the device has slept and woken again.

Right now the sequencer alias treats a non-null `music_` as the sign that the alias is open. `open` hands `findFile(w[1])` straight to `Mix_LoadMUS`. `play`, `pause` and `mode` call SDL_mixer directly and assume the device is always there, and `closeMusic` halts and frees the music with no regard for the device's state. All of that was fine while the output stayed open from the first holder to the last. The device now goes to sleep after a silence, and once that can happen these assumptions stop holding. SDL_mixer must not be touched while the device is asleep, and a `Mix_Music` loaded under one opening of the device should not be played under a later one.

For the rendered tunes, `open` first resolves the MIDI path. It then asks `renderedTuneFor` for a rendering beside that file and keeps whichever one it will play in `file_`. Storing the path is necessary because the music may have to be loaded again later. Because of that reload, `music_` can no longer stand for "the alias is open", so I add a separate `opened_` flag and base `isOpenAlias` on it.

To detect a stale load I use the device's opening counter. `load` runs inside `withOutput`, frees any previous music, loads `file_` and records `outputGeneration()` in `generation_`. In `play` I compare the two generations inside `withOutput`. Since `withOutput` wakes the device, and waking increments the counter, a wake caused by this very call is already counted when I compare. If the generations match, the track was started and SDL still reports it playing, so I resume it if it is paused and return. Otherwise, when the generation has moved, I reload before calling `Mix_PlayMusic`. A failed reload sets `started_` to false and returns false. The other option would be to reload every track from a hook that runs on wake. That would couple the device to the music object and would do work even when nobody plays again. Reloading lazily on the next `play` keeps this class as the only owner of its music.

`pause` runs through `whileAwake`, because a sleeping device has nothing to pause and waking it just to pause would be wasteful. `mode` reports "stopped" unless the device is awake, the track was started, the generation matches and SDL reports music playing. A device that slept holds no track, so a track from an earlier opening has ended. `closeMusic` halts only while the device is awake. It then frees through a helper that tries `whileAwake` first and otherwise frees directly, because freeing needs no open device. After that it clears `opened_`, `alias_` and `started_`.

The music also has to keep the device from sleeping while a track plays or is paused. `play` therefore calls `setMusicHolds(started_)` and `closeMusic` calls `setMusicHolds(false)`. What clears the hold when a track ends on its own is up to the device side, and I still need to check that. Elsewhere, the device code gains the sleep logic and the functions this class calls, and the pack generator writes the rendered tunes. The `Mix_Init` flags also need OGG, probably because the renderings are decoded through that path.

Tests should cover several cases:
- With a rendering beside the MIDI file, `open` loads the rendering, and without one it loads the MIDI file.
- After the generation changes, `play` reloads and starts from the beginning.
- `mode` answers "stopped" once the device has slept.
- `pause` on a sleeping device does nothing and still returns true.
- `close` on a sleeping device makes no SDL_mixer call except the free, and it leaves the alias free to open again.